Writing a SELECT statement back to SQL costs more than it should. Each clause is first written into a separate scratch string and then copied into the result, so the text is built twice. The parser also keeps those scratch strings between calls, which means a const call changes the object and holds memory after a long statement. I want the statement written straight into the caller's string in one pass, with no scratch text kept on the parser. The output must stay exactly the same, including long or quoted names and an empty table list giving an empty string.

Today GetSQL wraps two mutable members, bodyRoom_ and clauseRoom_, in a small Room guard. It borrows their capacity and, on the way out, gives it back only if the capacity is within 1 << 16 or the text fills at least a quarter of it. The table list goes into body, and WHERE goes into clause before the result is reserved. After SELECT and an optional DISTINCT, body and clause are appended to s. Then GROUP BY, HAVING and ORDER BY are each written into clause and appended in turn. Every byte of the clauses is written twice, and GetSQL is const only because it changes mutable state.

The fix I have in mind is to have every part of the model write into s in place, through a writer that keeps the parser for keyword casing. That writer probably gathers short pieces before appending them, which is why boundary lengths need tests. Borrowing rooms smarter would still copy twice, so I am dropping them entirely, along with the two members in the header. The size can't be known before writing anymore. I reserve once from the text the scanner read, twice its length with a floor of 256. A statement built in code without reading text just gets the floor and grows normally. The criterion and function writers need matching Write paths. AppendSQL stays as a thin wrapper. After writing a nested expression, a criterion sets the parser again before writing its own keywords. Its trailing-blank pop_back becomes a truncate.

There are edge cases. SELECT is now written before the body, so an empty table list must truncate back to zero to keep the old empty result. GROUP BY can reuse the select list's column order that the table list built while writing, but only when groupByItems_ was made by this parser. A derived class could supply its own parts, so otherwise it writes plainly.

Tests should pin that the worked examples come out byte-identical. They should cover names whose length sits around the writer's gather size (254 to 257 and well beyond), a quote inside such a name being doubled, and a column that writes nothing right after a long one. An empty table list must still give an empty string.